When a workbook with many distinct strings is saved, the whole shared string table is built in memory in one buffer alongside the globals, so big exports briefly hold that table twice. Saving should write the string table out in pieces as it is produced, keeping peak memory low, and a write failure during this step should be reported.

Right now SharedStrings::write appends every SST and CONTINUE record, and then EXTSST, into the single QByteArray behind the RecordWriter. globals() returns all of that as one part. Because EXTSST stores absolute stream offsets, the bytes cannot simply be split up afterwards. My plan is to let write take an optional drain callback. Inside the per-string loop, once w.buffered() reaches 1 << 20 bytes, I hand over w.takeFinished(), and I return false if the drain fails. takeFinished keeps the open record's bytes in the buffer, and the writer's base offset moves forward, so recordStart and position stay absolute and the bucket starts for EXTSST stay correct. Without a drain, the old behaviour is unchanged.

The caller writes the tail to the spill file after the cells. It falls back to an in-memory part when the spill is unusable and turns a drain failure into an error. Tests should check that EXTSST offsets match the stream with and without draining, that a record straddling the drain point is written intact, and that a failing drain is reported.